When several databases share one PostgreSQL cluster, their roles belong to the whole cluster. An apply against one database can still harm the others. It can drop a role that another database uses. It can revoke a membership whose member another database relies on. It can alter an existing role to fit this database's declaration. Also, two applies that create the same role at the same moment can collide, and one of them fails. Applies should refuse to drop, revoke or alter what another database uses, and they should say which databases use it, even with --force. Concurrent creation of one role should succeed for both.

Today the plan builder treats cluster roles as if this database owned them. A role that is live but not declared becomes a drop. For a role that exists but is declared differently, `existing_role_sql` produces an ALTER. A membership that is live but not declared goes through `statement_set_sql`, which emits its inverse, a REVOKE. Nothing asks whether another database depends on that role. A new role is planned as a plain CREATE ROLE, so two concurrent applies race and the slower one fails with a duplicate error. The root problem is that the plan has no knowledge of role use across databases.

That knowledge will come from `ClusterRole::other_databases`, which `query_cluster_roles` now fills from shared dependencies, from the ownership of and rights on databases, and by following memberships. Scratch databases are excluded. In the planner I add a small helper, `other_users`, which returns the joined list of database names or nothing. Three places consult it. On drop of a Role, if other databases use it, I refuse with "the role belongs to the cluster, and database(s) X use it" and skip `drop_sql`. On create of a role that already exists, if `existing_role_sql` would produce a non-empty, non-refused alteration and the role has users elsewhere, I turn the result into a refusal that suggests declaring it as it is or altering it by hand. If the role already matches (empty text), nothing happens, which is correct.

Memberships need a different approach, because they are handled generically in `statement_set_sql` for every statement-set kind. I could special-case RoleMemberships after the fact by parsing the REVOKE output, but it is cleaner to let the caller pass a `Keeper`. This is a callback that, for a live-only statement, can return why it must stay. The keeper runs before the inverter, so a kept statement goes into `stuck` with its reason instead of being inverted. The keeper returns nothing unless the kind is RoleMemberships. Because `stuck` now carries two kinds of reason, it holds complete messages. The "cannot undo" wording moves inside, and the caller just prefixes the action and key. `membership_members` parses the GRANT with `try_parse_sql` and reads the grantee RoleSpecs. If the grant has no rolename or fails to parse, it yields nothing and so is not kept. The member is what I check, because revoking the group from a member used elsewhere changes that member's rights in the other database.

For concurrent creation, I wrap every CREATE ROLE in a role file in a DO block that swallows duplicate_object or unique_violation, the latter because catalog races can surface as unique violations. The other statements in the file pass through unchanged, sliced with `statement_slice_text`. The dollar-quote tag starts as `kelm` and grows underscores until it does not appear in the statement, so a role comment containing `$kelm$` cannot break the quoting. If the file does not parse, the text goes through unchanged. Only the plain create path uses this, not the alter path for an existing role.

All of these refusals go into `refusing`, so they block the plan the same way "cannot undo" already does. That should hold under --force too, and the integration test needs to confirm it.

The unit test for roles needs its expected CREATE updated to the DO-block form. It also needs to check that a role with `other_databases` set produces the "use it as it is" refusal instead of an ALTER. An integration test with two scratch databases should confirm that neither a plain apply nor a forced one drops the other database's user or revokes its membership. It should also confirm that declaring both as the cluster holds them lets the apply converge, and that two simultaneous creations of one role both succeed.